The item record fields are still named special1, special2, mystery1 and mystery2. These names say nothing about what the bytes do. The bytes are known to be the hold effect, its parameter, the importance flag and the registrability flag. The item view and the edit structure should use those meaningful names throughout, so code that reads, edits, exports or explains items makes sense without a lookup.

ItemView and ItemEdit each carry four uint8_t members with placeholder names. The field tests show where they sit in the entry: special1 at byte 18, special2 at 19, mystery1 at 24 and mystery2 at 25. The form code explains the byte at offset 19 by calling ExplainHoldEffectParameter with special1 and special2. That alone shows these two are the hold effect and its parameter. The other two are the importance and registrability bytes. I am renaming all four to holdEffect, holdEffectParam, importance and registrability. I am keeping the offsets, types and defaults as they are, so behaviour does not change.

The rename is purely at the source level, so every use has to change with it. That covers the export value builder, the form builder and the CSV round-trip test. It also covers the item table comparison, the save-game edit tests and the record layout test in this file. The case labels such as "Special1" are only test names, so I am leaving them alone. The CSV test still writes the older header text, and that test is meant to keep passing. The layout test should continue to confirm that each renamed member reads from its offset: 0x8A and 0xFE for the hold bytes, 2 and 1 for importance and registrability. It should also confirm that out-of-list values such as 200 come back as stored.